A PulseAudio output stream that is open but idle still wakes the process about ten times a second, only to refresh its timing information. The refreshes happen whether or not anyone ever reads the timing, so an idle or resting player keeps waking the CPU and burning power for nothing. The stream should stop asking the server for timing updates on its own. Timing should instead be fetched fresh whenever it is actually read. If the server does not answer within the usual wait, the caller should simply get no timing rather than stale data.

At present the stream is connected with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING, next to ADJUST_LATENCY, DONT_MOVE and START_CORKED when the stream has not been started. Auto timing update makes libpulse poll the server for latency info on a timer, about ten times a second. That wakes the mainloop thread even while the stream is corked or resting. The only consumer of that data is timing(), which reads it under the loop lock. So the polling is pure overhead unless timing() is called, and it is the cause of the idle wakeups.

The fix is to drop both timing flags from the connect flags and have timing() call pa_stream_update_timing_info itself before reading. I drop INTERPOLATE_TIMING together with AUTO_TIMING_UPDATE because interpolation only makes sense when updates arrive steadily. With a fresh update on every read, the raw value is current anyway. The comment above the flags should say that timing is asked for when read, and why.

The update is asynchronous, so timing() has to wait for it. start() already carries the exact wait I need for the cork operation. It builds a pair of a success flag and the loop and passes it to collect_success. It arms deadline_ for kServerWaitUsec. It loops on pa_threaded_mainloop_wait while the operation is running and timed_out_ is false. Then it cancels the deadline, cancels the operation if it is still running, and unrefs it. Copying that block into timing() would duplicate fiddly logic. Instead I pull it into a private helper, succeeds(op), that both callers use. I also need a place for the result pair. A local in each caller would work, but the helper resets it, so a member last_success_ that the helper sets to {false, loop_} before waiting is simpler. Callers pass &last_success_ as the callback userdata. This is fine because all uses happen under the loop lock.

Edge cases. pa_stream_update_timing_info or pa_stream_cork can return null. start() already checks for null and reports the connection failure with the flags it passes today. timing() passes the call straight into succeeds, which returns false for a null op. The helper therefore resets last_success_ before checking for null, so a stale true can never leak out. On timeout, timing() returns nullopt rather than reading old numbers. start() still reports timed_out_ to connection_failure, which the helper keeps setting. timing() is called while locked and stream_ is checked non-null first, so the wait is valid. Callers of timing() probably should be reviewed, since each call may now block up to the server wait time.

Tests should pin down the following. An idle, corked stream no longer receives periodic timing callbacks. timing() returns current values after a fresh update. timing() returns nullopt when the update fails or times out. start() still fails cleanly, with the same timeout reporting, when cork does not complete.